A tiny JPEG-compressed TIFF (new or old-style JPEG) can claim enormous dimensions and still pass the plausibility check, so the loader goes on to allocate a huge buffer for it. That check should reject such files cheaply, as it already does for PackBits, deflate and LZW, while still accepting real JPEG TIFFs.

Right now `Plausible` asks `MaxExpansion` how many sample bytes one file byte can yield at most under the image's compression. It then rejects the image if the unpacked size, width times bits per pixel rounded up to bytes and times height, exceeds file size times that factor. For JPEG and OJPEG, `MaxExpansion` gives 0, which means "no bound", so the size check is skipped completely. Yet JPEG does have a floor on cost: every 8 x 8 block takes at least one bit. That gives at most 64 × 8 = 512 pixels per byte, so 1024 pixels per byte leaves a factor of two to spare.

Because the bound is in pixels and the check compares bytes, `MaxExpansion` needs the pixel size. I am adding a bits-per-pixel parameter and multiplying 1024 by the bytes per pixel, with a floor of 1 so that 1-bit and 4-bit layouts do not come out as zero, which would switch the check off. `Plausible` passes `l.BitsPerPixel()`. The fax codes really have no such floor and keep returning 0. Other callers of `MaxExpansion`, if there are any, need a look. Tests should cover two cases. A few-hundred-byte JPEG TIFF claiming something like 100000 × 100000 must be rejected. A normal, highly compressed flat-colour JPEG TIFF must still load.